The main window now has a menu-bar row that uses the toolbar host. Its caption buttons (minimize, restore, close) and its icon picture should be hidden and owner-drawn from the moment the host exists. Today that state is only applied once the control's initialize routine runs, so the host can briefly be in the wrong state. It should follow its design from construction on.

Right now cToolbarHost sets its design state inside UserControl_Initialize. That means graphical Style 1 and hidden for cmdMinimize, cmdRestore and cmdClose, and for picIcon hidden, no border and AutoRedraw on. The same routine also sets the scale mode to pixels, zeroes m_lTopMargin and connects the click handlers. frmMain now holds a cToolbarHost member inside picBar, and MDIForm_Resize moves it and reads its Height. So the host gets used as soon as the form builds it. Until Initialize runs, the buttons and icon probably keep their default look and visibility. Also, anything that touches them first could be undone later when Initialize hides them again.

These properties describe how the control is designed, not what it does at runtime. So I set them in the constructor body, right after m_cOwn is built, since the child controls are members and already exist by then. The click connections, scale mode and top margin stay in UserControl_Initialize. I don't move everything, because those steps may depend on the control being set up, and that still needs a look. I should also check that no code path shows a caption button before the constructor finishes. A test should build the host and confirm all four children start hidden, the buttons use Style 1, and picIcon has border style 0 with AutoRedraw on. It should also confirm that clicking cmdClose, cmdMinimize and cmdRestore still reaches the child window.